The `tovik --help` text no longer matches how `set` behaves. It doesn't say that whole-game choices are given by name, not by code. It doesn't say that a value equal to what the file holds counts as no change, or that `--game all` checks every game before writing any. It omits that `bomb` only goes with `bombs`, and that a box and the whole-game value of the same byte must agree. The exit status line needs these cases too. Users rely on this text to learn the rules and to read what an exit code means.

Today `commandsHelp` describes `set` as saving "as the window's Save would", and `wholeGameHelp` ends with only the note that life is at most heart_containers. The exit status line says 1 means refused with nothing written, and 2 means wrong use. The command-line parsing is now stricter. In `readAssignment`, whole-game values are read through `readGameValueText`, so `world=twilight` or `progress=2` becomes wrong use with exit 2 before the file is opened. `boxWithoutItsCount` rejects `bomb=off` on its own. There are also wrong-use messages for a box and a whole-game value that set one byte two ways that disagree. The help has to say all of this, or users will meet refusals it never warned about.

I'm rewriting the text rather than adding a separate section, so each rule sits beside the names it governs. The note that choices go by name joins the final line of `wholeGameHelp`. The bomb rule extends the sentence that already says bombs above 0 tick bomb. The three byte-sharing pairs, max_life/heart_containers, max_hearts/life and half_magic/magic_use, get their own two lines just before the exit status, since they span boxes and whole-game values.

The `set` description drops "as the window's Save would". In its place it says that a value matching the file is no change even when out of range, and that `--game all` checks every game before writing. I should confirm the code really behaves this way. The new exit-1 wording leaves room for a message that names games already written, and I should check when that can happen. Wrapping stays within the existing line width. Tests that compare `--help` output exactly will need updating, and a check that every byte-sharing pair named in the help matches the code's list would help keep them in step.